Registry values are read by hand in several places outside the Windows layer. Each place calls the raw query API and makes its own checks of type and size, and those checks are not the same everywhere. I want each registry value to be read in one place, with one set of checks. The layout tests should catch any new hand-written read that appears elsewhere.

Right now TViewRegistry::ReadInteger and the "~MHz" lookup in GetSystemInfo each call RegQueryValueExW themselves. Both check for REG_DWORD, but neither looks at the returned size. The registry unit in src/win already has ReadString, and I'm giving it a ReadDword next to it. ReadDword treats a wrong type or wrong size as ERROR_DATATYPE_MISMATCH, including when the query returns ERROR_MORE_DATA. It also returns the status and type to callers that want them. The two call sites will call it instead. A null key, as from a failed OpenKey, comes back as ERROR_INVALID_HANDLE, so the MHz code no longer needs its own if around the key.

The migration alone won't stop the hand-written reads from coming back, so I'm adding a layout test alongside the existing ones. It walks every .h and .cpp under src/, skips files whose folder is win, and fails on any line matching RegQueryValueExW or RegGetValueW as whole words. It reports file:line. The test is a text scan, so a matching comment would also fail it, and that's acceptable. The rule lives in the test suite, not in a lint config, because the suite already enforces the include-direction and file-size rules. The header comment should say that this rule now exists too.